When the window closes while a Save is still being written, a Load clicked after that Save is rightly not carried out, but its "Load not done" line can come out before the Save's own "Saved the world!". The lines should follow the order of the clicks, so that each line reads as the answer to the click it belongs to. This should be checked in the existing save-clicks test.

Today dropTrailingLoads walks back from the end of the clicks while the last one is LOAD_WAITING, moves each through DROPPED straight to CLICK_OVER, and calls sayLoadNotDone on the spot. dropUnneededLoad does the same for a Load further along. Neither waits for the clicks ahead of it, and a Save that is still writing says its line later from endWrite. So a trailing Load can print before a Save it came after. The cause is that "dropped" and "answered" happen at one moment.

I will split them. A dropped Load moves to a new held stage and becomes over only when it reaches the front of the clicks. A small helper says "Load not done" for each such Load at the front. I call it after dropping, in case nothing is ahead, and in endWrite after the write's outcome is said. endWrite only speaks while the gate is open. So abandonSaver needs a branch for the held stage: at the deadline it says "Load not done", not "load not finished". The CLICK_MOVES table and the state comment need the new event. In dropTrailingLoads I now go by index from the back rather than removing as I go. The test adds a Load after the last Save, before the gate is removed, and expects "Load not done: the window was closed before it was in place" as the final line, after that Save's "Saved the world!". The saved and loaded states should still be the third click's.